When a device on the network keeps sending datagrams to the port a scan is listening on, a TB or VX scan can stay open for as long as that device keeps talking. Each arriving datagram seems to restart the short wait for replies, so the pass never finishes. Each step of a scan should stop at a fixed deadline no matter how much traffic arrives. While this happens the main thread must keep answering other work promptly, a second scan of the same kind must not start, and the scan must report finishing exactly once.

From the way the test comment describes it, each scan step waits for replies with a short inactivity timer, and every incoming datagram restarts that timer. With a reply every 20 ms against a 100 ms wait, the timer never fires, and the step stays open as long as the peer keeps sending. I still need to read the scan code in the discovery component to confirm where that timer is restarted. I also need to check whether the reading loop can starve the main thread or leave the scanning flag in a state that lets a second scan of the same kind start.

The fix I want is an absolute deadline for each step. Traffic may keep arriving, but once the step's overall deadline passes the step ends, and the scan moves on or finishes. Only lengthening the inactivity wait would not help, because any peer that sends faster than the wait would still hold the step open. Dropping datagrams from unexpected senders is not enough either. This peer answers from the device's address to the port the request came from, so it looks like a real reply. A hard deadline bounds the step however the traffic looks. I probably pass that deadline in through the client's start-up settings, next to the reply wait and pass count, so a test can set it small.

For the test I need a peer that really keeps talking. I give it its own thread so its sends do not depend on the main event loop being free. On that thread it binds one sending socket to the device address, plus a listening socket on each port the scan sends its request to. For TB that means both the identity port and the identity reply port, and for VX the discovery port. The listeners use shared, reuse-hinted binds so they can coexist with anything else bound there. When a request arrives the peer records the sender's address and port. A timer then writes to that target every interval and counts the sends in an atomic, so the test thread can read the count. The destructor deletes the children on the peer's own thread before stopping it, so no socket is torn down from the wrong thread.

The test waits for the start-up scan to finish, starts the chatty peer with a 20 ms interval, and then starts the scan. Once the peer has sent at least three datagrams, the scan is being flooded. The test then checks that a round trip through the fixture finishes within one second, which shows the main thread is still answering the servers. It checks that the scan still reports scanning and that a second start of the same scan is refused.

Then it waits for exactly one finished pass for that scan kind. To show the deadline, and not the peer going quiet, is what ended it, the test records the peer's send count and waits until the peer has sent more. The peer keeps chattering to the last target after the scan ends. The finished count must still be one, and the scan must no longer report scanning, so the extra traffic neither reopens the scan nor signals a second finish.

Edge cases: the peer sends nothing until it has seen a request, so the target port starts at zero and the timer skips. The timeouts are generous because the test runs over a veth pair and must be skipped when that is not available, which the veth requirement helper handles. Both scan kinds run through the same test body as data rows.